The message history window ("История сообщений") opens at a fixed size that is too narrow. Beside the deal and sender columns the message column is cramped, so messages are hard to read, and the window may not grow with the font or zoom. The window should be wide enough to show a message line of about sixty characters next to the other two columns, with the "Сообщение" heading shown whole. Longer messages should wrap onto more lines. This must hold over a normal table and over a zoomed one.

Right now `HistoryWindow` resizes itself to `kWindow.Rect().size()` before the list is even built. That is a twips box turned into a fixed rectangle, and it knows nothing about the font or the contents. Whatever the first two columns take, the message column only gets what is left of that fixed width, and that can be very little. The cause is that the size is a constant, not something measured.

I'll measure from the list's own font instead, once the layout is in place. I'll start with the advance width of a string of `kLineCharacters` 'x' characters. For the deal and sender columns I'll call `resizeColumnToContents` and add the larger of each column's width and its header section's size hint, so a short column still shows its heading. Then I'll add the vertical scroll bar's size hint, twice the frame width, the layout's left and right margins, and two average character widths of slack. I'll keep `kWindow` as a floor by calling `expandedTo` on a size with zero height, so the window only ever gets wider and the height stays as before. I do the computation after the widgets are added so that margins and column contents are real values. I'm not hard-coding a wider twips box, because that would break again with another font or zoom.

The zoom follower has to keep a window that was given its own size: scaled, not shrunk back by `adjustSize`. Otherwise this width is lost when the window is shown. Whether the last column stretches and the text wraps probably comes from the existing table setup, and I should check that. The test should open the history over a `MainWindow` at zoom 1 and zoom 2 and check three things. The message column is at least sixty 'x' wide and fits "Сообщение". The three columns fill the viewport. A thirty-word message wraps to two lines or more, while a short one stays on a single line.